The scale bench has no timed steps for the supplier settings form (frm供应商设置), although the large organisation now has 3,000 suppliers in 30 categories, each with unit details, services and departments. Nobody can tell how the form behaves at that size. Opening it can be slow, and so can picking a supplier, which loads that supplier's details, services and ticked departments. The bench should time both actions against the large data. It should also check how many queries each one issues, so that a regression per supplier or per department shows up.

ScaleBench::defineSteps builds a list of Step entries. Each entry has a name, a setup, an action, a check that the action is done, a teardown, and a floor of FloorQuery entries describing the queries the action should come down to. The list currently ends with the contract-type steps, so the supplier register form is never exercised. The large-organisation generator now writes suppliers, and the sample codes now carry an active supplierCode, so the data for this form is ready.

I'll add two steps. The first opens frm供应商设置 with the hourglass pointer. Its floor is the active supplier list for today's date, then the latest department tree ordered by 职能部门编号, then the tabs of the first supplier. The demo's first supplier, GY001, is listed first, so that is the one the form loads. I'll pass today in as a yyyy-MM-dd string because deciding which suppliers are active depends on the date. The second step opens the form in setup and times only ChooseSupplier(s.supplierCode), so its floor is only that supplier's tabs. I'll keep the expected queries in supplier_steps.h next to SupplierRegisterShown and SupplierListFloor, so this file stays a list of steps.

The floor for choosing a supplier has to pin down that its departments are ticked from one query, whatever the tree's size. A loop of one query per department or per tree node must fail the step. One thing still needs a look: whether the list query leaves out ended suppliers (every tenth one) in the same way the floor expects.